The colour scheme dialog reads and writes its settings itself. It knows the section names, the key names, the "0x00BBGGRR" text format and the suggested default colours, and it uses the raw settings file directly. The same settings are also reached through free global helper functions and an app singleton. Settings access should sit behind one typed layer, so dialogs and views stop duplicating file-format knowledge.

Today CColourSchemeDlg takes a const CSettingsFile&. It loads its scheme through LoadColourScheme. On accept it writes "Unreal Style" or "Msdev Style" keys itself, using ColourText for the "0x%08X" hex text and std::to_string for the effects. UseSuggestedColours hard-codes two palettes. The header also exports ColourText, so other code probably formats colours through this dialog. That puts the storage format in a UI file. The app's Settings() returns the raw file, and helpers like ReadSettingInt reach it through CZeqEditorApp::Instance().

I want the dialog to take a const CAppSettings& and ask it for Scheme(useUnreal) and SetScheme, and take the suggested colours from SuggestedScheme. That way only the settings class knows the key layout. The header then includes appsettings.h instead of colourscheme.h. It drops the ColourText declaration and the CSettingsFile forward declaration, and the RefFromColor and cstdio code goes too.

Any caller that used ColourText or the global helpers still needs a look. The app should hold CAppSettings and hand a context to the frame, panes and dialogs. Tests should pin down that typed reads fall back to defaults for bad values: an unknown view style, an unreadable flag, or a font size that is not offered. They should also check that setters round-trip.